In the item master, deleting items is not reliably safe to repeat when the server's answer is lost. If a Delete actually removes an item at the server but the reply never arrives, the user is told the outcome is unknown and the item stays listed in the batch grid. When they press Delete again, the item is already gone. That case should be reported plainly: one message saying the listed items are not stored (deleted already, or never saved), so there was nothing to delete, naming them. Then the grid should be cleared, so the user knows where things stand and can move on.

The item master form, frmItemMaster, lists items for deletion in its batch grid, FlxItemDetailes, once Chkdeleteitems is ticked and a barcode is entered. CmdDelete then sends the deletion. The tests already cover lost answers for other forms. The pattern is that tenderWithItsAnswerLost makes the server carry out a request but drop its reply, and the form shows a single message starting "It is not known". I want the same treatment for item deletion, plus a defined outcome for the retry.

The retry is the awkward case. After the first Delete, the item row is gone from Item_Master, but the grid still lists it, because the form could not know the delete succeeded. Keeping it listed is right, since the user has to be able to try again. But a second Delete then targets an item that no longer exists. How the form handles that today still needs a look. What I want is a clear answer rather than an error or a silent no-op. The form should say "These items are not stored (deleted already, or never saved); there was nothing to delete:" followed by the names, one per line, and then empty the grid.

I prefer reporting the missing items over treating the retry as a plain success. The user cannot tell whether the earlier attempt went through, and the message wording covers both the already-deleted case and an item that was never saved, without claiming which. It says the items are not stored, which is the honest state. Clearing the grid afterwards matches what a completed delete leaves behind, so the next action starts clean. Any form-side work to check which listed items still exist, and to build that message, lives outside this test file and needs doing alongside it.

There are a few edge cases. The first Delete must show exactly one message, not the unknown-outcome notice plus a follow-up. The item must really be gone from the database, so the count of Kite rows is zero. The grid must still list Kite after the first Delete. After the second Delete, the message list must be exactly the not-stored text, the count must still be zero, and the grid must be empty. With mixed batches, where some items exist and some do not, the existing ones should probably still be deleted and only the missing ones named. This test covers the single-item case only.

The test builds everything through the UI. It connects a till, logs in as admin, opens the items form from the dashboard via lblcmditems, types a new item (barcode, group, name, two blanks, and two rates), and checks that the grid lists Kite. Then it saves and expects the saved message and one stored row. Next it ticks Chkdeleteitems, enters the barcode, confirms the name fills in, steps past the sales rate, and checks that the grid lists Kite again. Then it arms the lost answer, deletes, and checks the state. It clears the server script, resumes the server, deletes again, and checks the final state.

For this the test needs the frmItemMaster header and QCheckBox, because it reads isChecked on the delete checkbox. It also relies on the form exposing colName, kSaved, and the named widgets to the test. The click helper presses near the left edge, at mid-height, so that clicking a checkbox lands on its box and clicking a line edit lands on its text.